The tools tests still read Rotate's and Scale's drag state off the Pane: its rotate centre and handle, its grab flags and its snapshot. That state is moving into the tools themselves, so these tests will stop compiling or will check the wrong thing. The fixture needs a plain way to reach the current Rotate or Scale tool. A test that runs with a different tool current should fail loudly instead of reading garbage.

The shared tools-test header gives each test a pane, the panes window and the ToolFrame. It has nothing that reaches the state only one tool holds, such as Rotate's centre and handle or Scale's grab. Tests and benches used to read pane.rotCenterH, rotHandleH and grabRight. With that state now inside RotateTool and ScaleTool behind ToolFrame::currentTool(), every caller would have to repeat a dynamic_cast. I want one template, currentToolAs<T>(const ToolFrame&), that casts the current tool. If the tool is the wrong kind it throws std::logic_error, which gtest reports as a test failure instead of a crash from a null dereference. It also works outside the fixture, which matters because the main-window test has only panes->tools(). On top of it I add rotateTool() and scaleTool() accessors to ToolsTest. The header then needs rotate_tool.h, scale_tool.h, tool_frame.h and <stdexcept>.

Other code has to change to match. The handles test reads the centre and handle through the frame and falls back to zeros when Rotate is not current. The overlay and refresh fixtures and the benches now own a ToolFrame and call setInput, so the overlays get drawn. The benches grab a handle with a real press instead of setting flags directly. A test should pin that dragging Rotate's handle matches rotate.handle() and rotate.centre().